The simulated BMS cannot yet show two failure cases the real device has. No pack can fail the self-test from power-on, so a "tall" that reports a fault cannot be tried. And "tbar" accepts a barcode that another pack already carries, which leaves two packs that cannot be told apart. Both should behave like the device, and the pty reply tests should lock that behaviour in.

The replies test reads the row's flag column through substrings: "nobalance", "blank2" and "km" each set a field in the options before the BmsSimulator is built. A sensor fault fits the same pattern. I'll have "fault2" put pack 2 into the new sensor-fault list of the options. The device then raises SystemFault on that pack from the start, so "tall" fails. The new row should expect both "Temperature sensor check = fail" and "Self test result = fail", with an invalid status. The pass row with no flags stays as it is, so the fault is tied to the option and not always on. The simulator's command line also needs a matching pack-list option.

For the duplicate barcode, the console checks every pack except the selected one before it writes. The refusal still completes, so the row keeps the default status and only the reply text changes. The test logs in, writes a barcode to pack 1, selects pack 2 with "info 2", and sends the same barcode again. It expects exactly "Barcode already used by pack 1" and "Test result:fail". Both lines are anchored so stray text cannot hide a mismatch. Writing the same barcode again to the pack that already holds it skips the check. That case is not covered here.